The renderer keeps its GL programs, buffers, textures, blur-cache fields and about fifty uniform locations as separate extern globals. Each one is declared in the shared header, defined with its initial value in renderer.cpp, and has to be put back to that value by hand in Shutdown. It is easy to add a field and forget to reset it, and a second Init in the same process could then trust a stale name, location or size. The renderer should be easier to maintain, and a Shutdown followed by Init should reliably start from a clean state.

Right now the shared header declares every piece of renderer state as its own extern. That covers five program names, the VAO/VBO pairs and their capacities, the backdrop and blur-cache textures with their sizes, CurrentActiveProgram, the active custom surface fields, and the blur cache key. The uniform locations are the largest group: a long run of ints such as ProjLoc and PosLoc, up through TextSdfSmallTextBlendLoc. renderer.cpp defines each one with 0 or -1 or its other initial value. The header comment says Shutdown restores those values so that a second Init starts clean. That guarantee depends on Shutdown listing every variable, and nothing checks that it does. This is the weak point.

My plan is to collect all of it into one struct with default member initializers and keep a single global instance, Gl. Shutdown can then free the GL objects and assign a freshly constructed RendererState. The reset then follows from the type, so it no longer depends on keeping a list up to date. The defaults have to match the current definitions exactly. BackdropCapturePending starts true, BackdropVersion starts at 1, CachedBackdropVersion at 0, and the cached colors are {0,0,0,0}. If any of these drifts, the first-frame behavior changes.

For the uniform locations I could keep named int fields inside the struct, but initializing around fifty fields to -1 one by one is the same error-prone list under another name. Instead I will add an enum, Uniform::Id, with one slot per uniform and a Count at the end. The struct gets an int loc[Uniform::Count], and its constructor fills the array with -1. The lookup code in renderer.cpp can then walk a name table in enum order instead of making one glGetUniformLocation call per line. That table has to follow the enum order exactly. A mismatch would send values to the wrong uniform without any error, so the header comment should say so. I will prefix the enum values by program: Shape, Blur, Composite, Polygon, Text. I am also renaming a few entries for clarity, such as Channel0Loc becoming ShapeBackdrop and CachedBlurTextureLoc becoming BlurTexture. I also need to check that each name in the table matches the GLSL uniform names.

There are alternatives. One is a namespace of inline variables, but that still needs a hand-written reset. Another is to pass a context object around, but that would change the signatures of every draw function across several translation units. A single global struct keeps the call sites mechanical: Gl.ShaderProgram, and Gl.loc[Uniform::ShapePos] in place of PosLoc. The header comment should now say that Shutdown assigns a fresh RendererState, because the old wording about each name being reset is no longer how it works.

Every translation unit that touched the old globals has to be updated. That includes the shape drawing code (BlurCacheMatches, DrawLive), probably text and surface code, and the pixel tests that compare CurrentActiveProgram against ShaderProgram or CachedBlurProgram and check BlurCacheValid. The cached-surface map stays a separate global for now. The struct holds only the renderer's GL objects and the state its draws share, including the blur cache key and the active custom surface fields.

The existing tests should keep passing unchanged apart from the Gl. prefix. That covers the live draw followed by a replay, the cache matching only the same rectangle, style and backdrop, and the half-pixel rectangle that never replays. It would also be worth adding a test that runs Init, Shutdown and Init again and confirms that every loc entry is found again, not left at -1, and that the first blurred draw after the second Init is live rather than a replay of stale cache data.